Picture buttons with a glyph of their own draw it as a tiny speck at the style's default icon size. The glyph should show at its own pixel size. It should be scaled down only when the button is too small to hold it inside its frame.

Today the BitBtnPeer's applyPicture sets the button's icon to either the loaded glyph or a standard icon and never touches the icon size. Qt therefore draws every glyph at the style's icon size, and a picture made for the button comes out as a speck. I'll keep the loaded pixmap on the peer and set the icon size from it. The size is the glyph's size, bounded by the button's size less a frame margin on each side, and clamped to at least 1×1 so a degenerate button doesn't produce an empty size. Because the button can be resized later, the peer has to refit when the Bounds property changes, and only when there is a glyph. When there is no glyph, the standard icon should get the style's PM_ButtonIconSize explicitly, so a size left over from an earlier glyph doesn't linger.

The test should pin the size down across resizes. It should start at the glyph's natural 8×6. With 4 pixels taken on each side, a 12×12 button leaves room for only 4×4. A large 153×50 button should bring the size back to 8×6, not scale the glyph up past its own size.